The news editor's formatting toolbar does nothing. Clicking bold, italic, underline, font size, font colour, link, image link, undo or redo has no effect, and a link returned from the link dialog is thrown away. Writers have to type every markup tag by hand and cannot step back through their edits using the buttons. Each button should wrap the selected text in the matching tags, or insert an empty tag pair when nothing is selected. Link and image buttons should open their dialogs and put the result at the cursor. Every formatting action should undo as a single step.

Right now every editor slot in NewsAdder is an empty body. `recieveLink` marks its argument unused and drops it. The toolbar is wired up in the UI but produces nothing. I want each handler to act on `ui->textEdit`, which is a QPlainTextEdit, plus the spin box and colour combo that already sit beside the buttons.

The tag strings themselves belong in a separate markup module. That module gives me tag pairs for bold, italic and underline, a font-size pair built from an int, a colour pair built from the combo index, and a `wrapText` that joins the tags around a string. That keeps this file to editor plumbing only. I add two small file-local helpers. One inserts text through a copy of `textCursor()` inside `beginEditBlock`/`endEditBlock`. The other wraps the current `selectedText()`. Inserting over a selection replaces it, so a wrapped selection ends up with the cursor after the closing tag. With no selection the empty string gets wrapped and a bare tag pair is inserted. The edit block is what makes one button press one undo step, instead of merging with the typing right before it. Because of that, the undo and redo buttons can simply call the editor's own `undo()`/`redo()` and need no history of their own. I keep a `qDebug` of the received link while the dialog round trip is new.

The link and image buttons only `show()` the member dialogs `linkDialog` and `imgLinkDialog`. I don't construct them or connect their signals here. `main` calls a `hookUpDialogs(window)` helper after creating the window, and deletes both dialogs before deleting the window. So those members have to be reachable from outside, and ownership stays with `main`. I still need to check that the dialog's signal reaches `recieveLink` through that hookup. I also need to check that the image dialog's result lands at the cursor as well.

Tests should pin down a few things. Wrapping a selection should produce exactly the tagged text. An empty selection should produce a bare tag pair. The font size and colour should come from the current widget values. A single undo should revert the whole insertion. Redo should restore it.